The glyph atlas is uploaded as one full sRGB RGBA8 texture. Glyphs use only their coverage as alpha on white, and the icon rows share that same texture, so every glyph texel spends four bytes to carry one. I want glyph coverage held at one byte per texel and the icons kept in colour, separate from the glyphs. Glyph edges must render byte-for-byte as they do now, magnified and at the texture edges, so nothing on screen shifts.

Today the FlatRenderer constructor decodes the atlas and creates "nunito" as a single Srgba8 texture at the atlas's full width and height. It binds that texture to FLAT_GLYPH_UNIT with the shared ClampToEdge linear sampler. The decoded atlas should be able to give back the glyph rows as coverage and the icon rows as RGBA separately. That lets me create "nunito" as R8 over the glyph rows only, and a second sRGB RGBA8 texture, "игрушки", over the icon rows. The icons go on a new unit, FLAT_ICON_UNIT set to 1, which unit 1 is free for since the backdrop is on 2 and the illustrations on 3. The flat pipeline gets a matching "u_icons" sampler. The renderer keeps an icons_ handle with an icon_atlas() accessor, destroys it in the destructor, and binds it next to the glyphs in draw(). The shader also has to take the glyph coverage from the red channel and icon colours from u_icons.

The catch is filtering. The premise I'm working from is that llvmpipe filters a plain 8-bit texture in 8-bit steps, while sRGB textures get float steps, so an R8 read under ClampToEdge could differ from the old alpha at edge pixels. MirroredRepeat reads like ClampToEdge within half a texel of the edges and makes llvmpipe filter in float. So the glyphs get their own glyph_sampler_, built from FLAT_GLYPH_SAMPLER, a mirrored, linear sampler. The test should upload arbitrary coverage both as R8 and as white sRGB RGBA with that coverage as alpha. It then magnifies each onto an odd-sized target and requires the read pixels to match.